On the floor plan, access points are labelled only by their SSID, or by their BSSID when there is no SSID. Where several APs broadcast the same network name, the plan shows a row of identical labels, and the surveyor cannot tell which physical unit is which. Users should be able to give APs their own names and see those names on the plan in place of the SSID. Separately, the coverage map layer has to sit where its grid says it starts on the plan. Today it is always drawn from the plan's corner.

Today drawAps writes each AP's label as its SSID, falling back to the BSSID text when the SSID is empty. It is given only the geometry and the list of EstimatedAp, so it has no way to know about a user-chosen name. The window is getting an "AP の名前" button and a names dialog, and the project probably carries an ApNames table. The plan drawing should use that table. I will pass the names into drawAps and prefer a non-empty nameOf(ap.bssid), then the SSID, then the BSSID text. Looking the name up by BSSID keeps the lookup in one place. How names for "all radios of one unit" resolve is ApNames' concern, not the drawing's.

drawFloor does not always have a project, so when d.project is null I pass an empty ApNames and labels behave exactly as before. The names have to be read from the project at draw time and not cached in the drawing. That way a rename shows at the next repaint.

The second problem is in the rectOf lambda, which anchors every rectangle at plan point (0, 0). The window is gaining zoom and pan, and PlanGeometry is getting a visibleGrid whose spec has an origin, so the map may be computed only for the part of the plan in view. A layer that starts somewhere other than the corner would then be drawn in the wrong place. I will give rectOf an optional origin that defaults to the plan corner, and pass spec.origin for the map layer. The plan image keeps the corner anchor through the default. The far corner becomes origin plus width and height.

For tests, a window test should name an AP and check that the label changes. That is mostly a check by eye, which the new picture helper supports. A test should also confirm that an unnamed AP still shows its SSID or BSSID. On the geometry side, the new tests check that a visible grid's origin lands on screen pixels. The drawing only has to honour that origin.